The benchmark prints "velmora ended before its window showed: that round again" every time velmora quits early, even on the last allowed attempt, when no further round follows. The message should appear only when a round really is run again, so the log matches what happens.

Today velmoraRound prints the "that round again" line itself, whenever findMainWindow finds nothing and waitForFinished(0) reports that the process has ended, and then it returns kNoWindow. The caller in compare retries while the result is kNoWindow and retry is below kRetries. That means the final failed attempt also prints the promise, yet the loop stops and the round ends with kNoWindow. Any other caller of velmoraRound would probably print a promise it does not keep either.

The decision to retry belongs to the loop, so the message should live there. I reduce velmoraRound to just returning kNoWindow. Inside compare's lambda, the for body becomes a block that prints the line and then calls velmoraRound again. The output for a retried round stays the same. After the last failure nothing is printed, and the returned kNoWindow still tells the caller that the round failed.